Every git run against an agent's working folder must follow the same rules: the folder is untrusted, so polling must never take the index lock from under an agent's own commit, and nothing in the repository's configuration may get git to start a program. Today the workspace cache and the audit service each build their own git arguments and environment, and the rules they apply are only the optional-locks switch and turning off the file-system monitor. I want one shared, stricter set of rules that both follow, so they cannot drift apart.

Today GitWorkspaceCache takes a RunGit that receives the whole argument list after the executable. Its header promises that every run passes --no-optional-locks and -c core.fsmonitor=false, and processRunnerGit runs the executable with no working folder, the usual binary folders ahead of PATH, and LC_ALL=C. AuditService::git builds the same ProcessRequest by hand, prefixing the same two options, and every caller puts "-C", root in front of its command. So the rules live in two places. Turning off the file-system monitor is also not enough, because a repository's configuration can name other programs as well, filter drivers among them.

I will move the building of a run into one shared GitCommand. It will own the hardened options, the -C folder, the PATH and locale setup, and probably GIT_CONFIG_NOSYSTEM. RunGit then becomes (folder, command, timeout), so the cache's callers stop writing -C themselves, and AuditService::git takes the folder the same way and just calls GitCommand::run. The other option is to keep the raw argument list and have each site prepend a shared prefix, but that still leaves every caller responsible for -C and for remembering to add the prefix. The header comments should describe the guarantee as GitCommand's instead of repeating the exact flags.

The tests should take the expected prefix from hardenedOptions() and not hard-code it. They should find the command after the folder, and check GIT_CONFIG_NOSYSTEM and the per-command time-outs. If status now lists the filter drivers through a config run, that run should share the status time-out. With rename detection off, a moved file probably reports both its old and new paths, and the subfolder test needs to expect that.